The Bundle class's accessors carry Cocoa-style names such as bundlePath, hasInfoDictionary, stringForInfoDictionaryKey and pathForResource. They read awkwardly in C++ call sites and expose Info.plist jargon. Callers should use shorter names that describe settings and resources: at, path, hasSettings, stringSetting, hasSetting and resource. Behaviour must stay unchanged.

Today Bundle::atPath reads Contents/Info.plist right away and counts its entries. hasInfoDictionary reports whether that count is above zero. stringForInfoDictionaryKey returns string values only, hasInfoDictionaryKey reports whether a key is present whatever its type, and pathForResource looks under Contents/Resources. The logic is fine. The names are the problem: they copy NSBundle, so every caller repeats "InfoDictionary" even though the header's own comments already speak of settings. I am renaming rather than adding aliases, because keeping both sets would leave two vocabularies in use. That means the header, the implementation, including main()'s internal call to atPath, the installer's readProductID, the view controller, the tests and this small demo program must all change together.

Nothing in behaviour should move, so the tests only swap names. They should still check several things. A missing or empty Info.plist gives no settings, and a nonexistent path still reports its path. Only string values count as strings, while every key counts as present. Resource lookup accepts an extension with or without a leading dot and is case-sensitive. Other callers of the old names elsewhere in the project still need a look.